Text drawing spends more time than it needs to. For each glyph, the routine that stamps it onto the surface checks every row and every column against the surface edges, and it does this inside the innermost pixel loop. The output must stay exactly the same, including glyphs that are partly off any edge, but the clipping cost should be paid once per glyph rather than once per pixel.

DrawGlyph walks all cellHeight rows and all glyph.width columns. For each row it computes y and skips the row if y is outside [0, dc.height). For each column it tests the ink byte and also checks x against [0, dc.width). A glyph that sits fully inside the surface still pays the x comparisons on every inked pixel. Since the visible part of the glyph is one rectangle, I can compute the row range and column range once per glyph: first row max(0, -top), end row min(cellHeight, height - top), and the same for columns using left and width. The inner loop then only tests ink. I offset the line pointer by left so that indexing by column lands on the right pixel, and I index the ink row directly. The ink vector is probably laid out row-major with glyph.width per row, because the current indexing uses row * glyph.width + column.

Edge cases: a glyph that is entirely off-surface on any side makes end ≤ first, so the loops do not run. The line pointer offset by a negative left is only dereferenced at columns at or above -left. I keep the clamps in LONG so the subtraction from the unsigned dimensions behaves as before. Tests should cover glyphs clipped on each edge, glyphs fully outside, and a glyph wider than the surface, and should compare the pixels against the current output.